When an image is resized with the horizontal pass first, the vertical pass that writes output bytes runs slower than it should. Each output pixel's weighted row sum and its gamma conversion to bytes happen together in one loop, which runs out of registers. That pass should be restructured so it stays fast across the full row, including wide destinations and widths that are not a multiple of the block size. The output bytes must stay exactly the same.

In the x-first branch of resize_rows, resample_rows_y runs over the whole destination width (start 0, count dst_w). Its callback hands each __m128 straight to to_bytes.convert for that pixel. The fused loop holds the per-row weight lanes, the running sum and the byte conversion all at once, and I think it spills registers. The y-first path already works in two steps: it sums into acc, then calls convert_row. So I want the x-first path to work the same way. The difference is that I do the work in column blocks of a fixed size, with a new constant of 64 pixels. That way the buffer of sums stays in the first-level cache and is not a full row of floats. Each block calls resample_rows_y with its from offset and its count. The callback stores each vector into sums + 4 * x, which assumes x is relative to the start of the block; I need to confirm that the index resample_rows_y passes to the callback behaves that way. Then convert_row writes count pixels to dst + 4 * from.

Today acc is empty in the x-first case, so it has to be sized to 4 * min(dst_w, block) there. The last block is shorter, and count handles that with min(block, dst_w - from). Tests should compare the x-first output with the y-first output, or with a known reference. They should cover widths below 64, exactly 64, and odd remainders such as 65 or 130, to catch offset and tail errors.